The positional postings benchmarks cover single-document next() calls and advancing to targets, but nothing measures the bulk path a term query uses. That path pulls documents and their frequencies in runs and never touches positions. We want a benchmark of it over realistic, text-like postings, so that work on the record decoding and varint skipping has a number to check against.

Today the benchmark file times PositionalPostingCursor via next() with and without positions, and via advance-by-stride. next_batch(docs, freqs, max) is the path a term query takes in bulk, and it has no measurement. That matters now because the decoding helpers beneath it are being reworked. skip_varints stops using popcount, since the baseline x86-64 target has no instruction for it, and clears end bits one at a time instead. The record head is now read against kRecordHeadBytes = 16, still byte by byte. Any of this could make the batch loop faster or slower, and without a benchmark we would be guessing.

The data shape matters more than the mechanics. If every document held many positions, skip_varints would dominate. If every frequency were 1, skipping would hardly show. So I generate realistic postings with a fixed-seed mt19937: doc gaps of 1 to 16 and a skewed frequency mix where roughly three quarters of documents hold the term once. A small tail holds 8 to 47 positions, spaced up to 200 apart so the position varints vary in length. I build the list once as a static, and abort if encode_positional_postings fails, since a broken fixture would otherwise time nothing. Each iteration reopens the cursor, drains it in batches of 128, and sums the frequencies into DoNotOptimize. The sum keeps the work alive, and SetItemsProcessed gives documents per second, so batch results compare directly with the per-document benchmarks.